The 64-byte vector paths of the byte kernels run slower than they should. Two things hurt them. Broadcasting a scalar into a 64-byte vector compiles under GCC into a lane-by-lane build instead of a single instruction. Also, when the input pointer is not 64-byte aligned, every full-width load and store crosses two cache lines. Map-style kernels and the max reduction should do aligned full-width accesses wherever the buffer allows it. Results must stay identical, and no byte outside the given range may be touched. Narrower lane widths should not get slower.

Right now SplatLanes returns V{} + value. For 64-byte vectors GCC builds that lane by lane rather than emitting one broadcast. MapBlocks starts i at 0 and walks B-byte blocks straight from p, so if p is misaligned every 64-byte LoadLanes and store spans two cache lines. MaxKernel works the same way, with four accumulators stepping 4 * B at a time from offset 0. For the splat, I'll write value into lane 0 of a zeroed vector and then shuffle it with an index pack of all zeros (Lane * 0) sized to the lane count. GCC lowers that to a single broadcast. The public SplatLanes signature stays the same and forwards to an index_sequence overload.

For alignment I'm adding AlignedHead<B>(p, n), which returns the number of bytes up to the next 64-byte boundary. It returns 0 when p is already aligned, when that boundary doesn't fall strictly inside n (head < n), and for any B other than 64. I'm not peeling for narrower widths because the extra partial block probably costs more than their split accesses do. MapBlocks processes that head with LoadPartialLanes/StorePartialLanes, so nothing outside p .. p + n - 1 gets written, and then the full-block loop continues from i. MaxKernel loads the head into m[0]. The zero lanes that LoadPartialLanes leaves behind are harmless for an unsigned max, since every other accumulator starts at zero too. Other kernels that walk blocks from offset 0 probably need the same treatment, and I should check them.

Tests should pin down a few things. Splat output must match for every lane width. Map and max results must be correct for every misalignment from 0 to 63 combined with lengths around the head size: n equal to the head, one more than the head, smaller than the head, and 0. A guarded buffer should show that bytes just before p and just after p + n stay unchanged.